When the player moves between scenes, the messenger does not come along reliably. Its question popup stays on the scene it was first shown on. The new-message mark lights a button of an earlier scene. Opening the messenger by its button leaves it at the top-left corner. It should follow the player into every scene, at its usual place.

Today each scene handles the shared windows its own way. The shop adds the option dialog and the messenger, then calls RestoreOnSceneEnter. The practice room reparents only the option, my-info and user-info windows. It hooks the alert icon once, in CreateUI. The question popup is attached only while it has no parent. Once it lives in one scene, a later ShowQuestion or ShowNextFriendRequest opens it on that old scene. The right-edge placement sits in OpenPage, so the path through Show(true) skips it.

I'll give the messenger a MoveToScene(scene). It makes the messenger a child of the scene, brings a question popup already parented elsewhere along, and then restores visibility. OpenQuestion reparents the popup to the messenger's current parent whenever the two differ. The placement moves into Show, still guarded by X()==0 && Y()==0. Each scene keeps a messengerButton_ and hands it over through a shared attach helper. That helper still needs a look to confirm it calls MoveToScene and AttachAlertIcon. AlertButton() lets a test check that the mark follows the current scene's button. Tests should also pin the popup's parent after a scene change and the position after the first Show.